Loading report pages from a named file reads whatever the name points at. If it names a device or a pipe, the load may never finish and the report hangs. A name that is not an ordinary file should give no pages, just as an unreadable file already does.

Today TReport3::LoadPagesFromFile turns the name into a path with PathFromText and hands it straight to ReadWholeFile. It falls back to an empty string only when the read fails, and then records fileName_. A read that never ends, from a character device or a FIFO for example, never reaches that fallback. So the load blocks instead of producing no pages. I could add a byte cap or a timeout to the reader, but that changes behaviour for every caller of ReadWholeFile. The intent here is simpler: only plain files hold pages. So I check first with std::filesystem::is_regular_file, using the error_code overload so that a missing or inaccessible path cannot throw and just counts as not plain.

Whatever the kind of file, fileName_ is still set, and empty text still goes through LoadPagesFromText. The outcome therefore matches the existing unreadable-file case. A symlink to a regular file still loads, because is_regular_file follows links. Tests should pin down four cases: a regular file loads its pages, a directory yields none, a missing name yields none, and a FIFO returns promptly with no pages.